The sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Access specifiers such as public and private sit at the class's own indent. One-line function bodies and one-line case labels are mixed with multi-line ones. The whole tree, including this CLI platform header, should follow one consistent layout, so that reviews show real changes and not style noise.

The CLI platform class is the command-line counterpart to the Qt platform services. Its logic stays as it is: messages go to stderr, dialogs are cancelled, file prompts return an empty string, and ReadSetting returns its fallback. The only problem is layout. Its public and private labels sit flush with the class keyword. The declarations of PromptSaveFileName and ReadSetting each run to one long line, which is over the width the other files are being wrapped to.

I'm applying the same formatter rules across the tree rather than hand-editing this file, so the layout comes out the same everywhere. Here that means indenting the access specifiers by two spaces and breaking the long parameter lists so the continuation lines align under the first parameter. Short inline bodies that already fit can stay on one line. No signature, override or behaviour changes, so nothing else in the project needs to change. There is no new behaviour to test. It is enough that the build is unchanged and the existing tests still pass.